Several error paths in the decoder loop, and in similar code elsewhere, still pass failures along by hand: they check a result and return its fault. The codebase already has a shorter idiom for this. These spots should read like the rest of the code, with behaviour unchanged.

In WebpSource::decode, the frame loop calls consumer.poll() before each frame and consumer.take(frame) after filling a frame. Both calls are wrapped in an if-with-initializer that returns result.fault() when the call fails. This file, and others like it, already use TRY for open-root calls, so this hand-written pattern is just left over and is noisier than it needs to be. I'll replace both spots with TRY on the expression. That should give the same early return with the same fault, because the function returns common::Result<void>.

The same cleanup applies in the other places with this pattern. Where a value is wanted, as in resetUserDeviceRoot, resolveSequenceArgument and SimulatedHost::start, binding TRY's result directly removes the later .value() calls. There, the variable now holds the plain value, not a Result. Some call sites returned the whole Result rather than .fault(), so for those I still need to confirm that TRY forwards the same fault. Tests should confirm that a failing poll or take still stops decoding with the consumer's fault, and that a successful decode is unchanged.